Generating a glimpset freezes the thumbnail editor window until the whole sheet is finished. With many images it can take a long time, and the user cannot interact with the window or cancel. The window should stay responsive while the sheet is built and show progress as it goes. Pressing Escape should stop the build, and the sheet already shown should stay as it is.

Today GenerateGlimpset1Click builds a local TSheetBuilder, holds a TWaitCursor, and calls the blocking Build. It sets the size and progress panels through callbacks and forces StatusBar1->repaint() so the progress text appears at all. The event loop does not run until Build returns, so no stop request can get through. The builder now has an asynchronous Start that takes a done callback, plus Stop and Running. So the form should own a builder_ member instead of a local one, wire its events once in the constructor, and hand the result to PGImage1 in BuildDone. Because the window stays live, a busy cursor set on the window fits better than the scoped TWaitCursor. The repaint goes away because the event loop now paints.

For Escape I add a QShortcut that calls EscapePressed. It does nothing when not Building(). Otherwise it calls StopBuild, which stops the builder and resets the cursor, then puts "Stopped by user!" in panel 1. If Start throws ESheetError, the cursor must also be reset. While editing the size text, I also widen panel 0 to fit it, because the fixed width was sized for a narrower font. Tests should check three things: Escape during a build leaves the earlier sheet in place, Building() becomes false afterwards, and a finished build replaces the sheet and clears the busy cursor.